When a program's location counter runs past the end of memory, the translator works from each line's printed address. That address is cut to four hex digits, so it wraps around and words meant to lie beyond memory land at low addresses instead. Translation should see the true, uncut location so such words are recognised as out of range.

Right now assignAddress turns the location counter into four-hex-digit text with toAddressText and keeps only that in the row's address. Translator::translate then rebuilds q_ from the text with addressTextValue. Once the counter passes what four digits can hold, the text has already lost the high part. The rebuilt value is a wrapped-around small address, and nothing later can tell that the word belongs outside the memory.

Widening the text field would change what the listing prints, so I'd rather keep the full std::int64_t counter on each row beside the text and give the table a reference-returning accessor and a const getter for it. assignAddress sets it next to the address text, and translate reads it for q_. It keeps the same guard as before: no START or END line, and a non-blank address. I default the field to 0.

Whatever writes words at q_ probably still needs to check the bound, and the new opcodeAt is declared to return -1 outside memory. Both are worth a look.

A test should pin down two things. First, a program whose counter crosses the end of memory should have its over-the-end words treated as out of range. Second, the printed addresses should stay unchanged.